The language test class declares its `create()` helper inside the class but defines it out of line after the class body, far from where it is used. Unlike its neighbour `writeLanguage`, this makes the short fixture harder to read. Keep the behaviour the same, but have the helper read in one place like the rest of the class.

Right now `tst_Language` declares `clsLanguage &create()` in its private section. The body sits below the closing brace as `tst_Language::create()`. That body builds a `clsLanguage` from `installation->path()` plus "/language" and the title "Tavrook V9", passes `messages`, and gives it a lambda that stores the menu names into `menuNames`. It then returns `*language`. Nothing about that is wrong. It is only split, while `writeLanguage` right beside it is already written inline. The other test files are being trimmed in the same spirit, with less indirection and fewer separate pieces.

I'll move the body into the class so it is defined inline. The arguments and the lambda capturing `this` stay exactly as they are. Because member functions defined in the class can use members declared later, `installation`, `language` and `menuNames` are all still reachable. No other code changes, and no new test is needed. The existing tests that call `create()` should behave the same and still compile under the moc include.